The menu test fixture always mounts its fake font with the same fixed space width. Tests cannot build menus where a space has a different advance, so layout paths that depend on space width are not covered. Each test should be able to choose the space advance before mounting.

Today, MenuScope::mountWith adds the two image packs to the archive. It then calls addFont(archive, "r/"), mounts "r/", loads fonts through ImageFont::loadFonts and initialises the game statics. Whatever space advance the fake font gets is decided inside addFont, so a test has no way to change it. I want to keep the current behaviour as the default and let a test override it per scope. I'll add an int spaceAdvance member that defaults to kSpaceAdvance and pass it into addFont. A test then sets the member before calling mountWith. I'm not adding another overload of mountWith that takes more arguments, because that would fatten an interface whose callers mostly don't care.

addFont needs a matching parameter, and its font-building code must use that value instead of the constant. I still need to check that. The value is read only when mountWith runs, before fonts are loaded, so setting it afterwards does nothing. A test should mount with a non-default advance and assert that the measured text width or the menu layout changes to match.